Line sensors should handle bad terrain data the way collisions do. Out-of-range or repeated candidate indices and triangles that collapse to a line must be ignored, so a sensor passing straight through a collapsed triangle reports the real surface below it, with no spurious hit and no failure.

The test BadCandidatesAndTrianglesAreSkipped already feeds the terrain a candidate list holding -1, 99 and repeats, and one triangle (index 3) that collapses to a line. It only checks that a box dropped on that terrain settles at z = -9.5, so it covers the contact path. The sensor path reads the same candidates, and nothing pins that it skips the same entries. A line crossing a degenerate triangle is the awkward case: an intersection test can divide by a zero-area normal, or report a hit on the collapsed edge.

I will extend this test rather than write a new one, because the bad terrain is already set up. I will add a bare body at (1, 1, 1) with a line sensor running 20 units down, through triangle 3's line. I will check the sensor after one step, before the box reaches it, and expect a detect depth of 9 from the square below. The remaining 119 steps then keep the original settling check unchanged. If the sensor code does not reject these triangles yet, it still needs a look.